Drawing particle streaks does an integer division for every live point, to find its ramp step from its life left times 54 over the system's point life. Large systems draw many streaks a frame, so this per-point division is wanted out of the inner loop. The step each point gets, and so every drawn colour, must stay exactly the same at both 8 and 16 bits.

DrawStreak now computes the step as p.life * 54 / s.particleLife, then clamps it to 0..31, with 31 when particleLife is not positive. The divisor is fixed for a whole system, so I can work out a reciprocal once in StyleOf and store it in StreakStyle next to particleLife. Then each point costs one multiply and a shift. A float reciprocal could round near whole steps, so I use a fixed-point one: 2^40 / particleLife plus one. With a 16-bit life, the numerator p.life * 54 stays under 2^21 and the divisor under 2^15, so the scaled quotient floors to the true one. The product stays well within 64 bits, even for a point life of 1.

The numerator is cast to unsigned. That is only right if the pass draws live points alone, with life above 0. The old clamp quietly absorbed negative lives, so I need to confirm that the caller filters dead points. When particleLife is not positive, the scale is 0 and the 31 branch is kept. The test should place a streak at both depths and check the drawn colour at quotients just at and just under a whole step, at tiny and maximal lives, and where the step clamps to 31.